Today the rule for which castles' levies count toward a general's strength lives only inside the force calculation: his home castle, plus the two other castles he lords with the largest levy bases. Other code needs that same castle list, sometimes with fewer extra castles, and would otherwise copy the selection and risk drifting from it. The castle list should be available on its own, with 0 to 2 extra castles, and the force value must stay exactly as it is.

Busho_Force_Get builds the castle set inline. If the home castle is valid, it takes that castle's nouhei. It then fetches the castles the general lords with Busho_JoushuSiroList_Get and drops the home castle from that list. When three or more remain, it sorts them with Siro_List_SortByLevy and adds the levies of the valid ones among the first two. The result is only a sum, so a caller that needs the castles themselves, for example to plan levies from them, cannot get them.

I will lift the selection into a helper that writes castle indices into a three-slot array (home first, then up to `extra` others) and returns how many it wrote. The force sum then just adds the nouhei of what it gets back, asking for 2 extras. I sort only when more castles remain than are wanted (`n > extra`). With extra = 2 that is the same as the current `n >= 3`, so the force value does not change. I clamp `extra` to 2 to match the array size, and I return just the home castle when `extra <= 0`. The helper also checks Busho_IsValid up front, because outside callers may pass any index. The header comment has to say all this.

Tests should pin several things. Busho_Force_Get must return the same value as before for generals lording 0, 1, 2 and 3 or more extra castles. The home castle must always come first. With extra 0, 1 and 2, and with more than 2, the count and order must be right, picking the castles with the largest levies. A general with no valid home castle, or an invalid general, must give 0 castles.